The AVX-512 IFMA trial-division kernel only handles candidate factors that fit in 8 limbs of 52 bits. Larger exponents n drop off the fast path even on processors that have IFMA. The fast kernel should also cover factors up to 10 limbs, so that those exponents run at IFMA speed with the same exact results, including the final check for every form of minus one.

Today `RunVectors` picks a compile-time width `W` for widths 2 through 7 and sends everything else to `RunWidth<8, V>`. `RunWidth` then picks the reduction offset `d`, up to 7, and its static_assert limits `kMaxLimbs` to at most 8. Each width and offset pair is its own `RunChains` instantiation, so a limb count that is not listed cannot run at all. Raising `kMaxLimbs` to 10, which probably happens where the batch layout is defined, means adding widths 8, 9 and 10 as separate cases, with 10 as the default. It also means adding cases for `d` of 8 and 9, guarded by `if constexpr (W > d)`. The bound stays `d < W` because p = 1 + K*2^(52d) < 2^(52W), so `std::abort` should still never be reached. A loop with the width known only at run time would cut the number of instantiations, but it would probably throw away the fixed-size register arrays the kernel depends on. So I keep the template dispatch and accept more code.

Several things still need a look: how callers choose the width and where they reject n that is too large, whether `Batch` storage grows with `kMaxLimbs`, and register pressure at W = 10 for each V. The tests should cover a known factor with n = 401, which probably needs more than 8 limbs. They should move the wide-shape cases from 402 and 420 to 520 and 540, so the edge is probed past the new limit. They should also widen the random set-up sweep so it reaches 10 limbs.